When a kept game is resumed, it should come back against the opponents it was started with. Today every seat is treated as a standard player, so a game begun against strong opponents plays on against standard ones. A journal replay must also run with standard players without permanently losing the seats chosen on the command line.

Right now the kept state stores the match but nothing about who sat in each seat. Resume rebuilds the game from the match alone, and abandoning a game counts it as against Strength::Standard. So a game started against strong opponents resumes with whatever the current choice is. The fix is to record the lineup (each seat's strength and a seed) in the state record, restore it on resume, and count abandoned games from it. Records from the previous format carry no lineup, and for those every seat was standard. Such a record should be rewritten in the new format as soon as the game waits again.

Journals are different. They were always played against standard players, so during replay I force every seat after the first to Standard in game_.seatOverrides. I keep the command line's choice in journalSeats_ and put it back through RestoreSeats whether the replay ends in EndReplay or breaks in BreakReplay; otherwise a broken replay would leave the overrides stuck at standard. A test should play a strong-opponent game, stop partway, resume with no choice made, and check that it ends the same as the unbroken run. It should also check that standard opponents would have played a different game.